Several network-game behaviours have no round-trip tests, and some may be wrong. The game's full state should reach every other person still alive, not one whose state has fallen. A person seated again should get it from the server, and it should name that server rather than make him the next one. When the server is no longer listed, its heir should be found from the first player through the last. Chat lines should lose surrounding blanks, including tabs and line ends, and all-blank lines should not be sent. An overlong chat text should be cut so that its length and its text agree.

These are edge cases in the net round trip where a quiet mistake would desynchronise players or drop someone from the game. I want each one fixed in a test. Where the current code gets a case wrong, I want it corrected. The tests build on the existing fake network, the peers and `MakeNetGame`. They also need the chat block and heir declarations brought into this file.

The full state goes out with `SendFullState`. I want it sent once to each other living person. So I set up a session with Player1, Player2 and Player3, kill seat 3, and expect exactly one send, addressed to 2. Decoding that block must give `serverId` 1. The reseated case goes through `SendFullStateTo(server.net, 3)`. That block must go to 3 and must still name 1 as server. The risk is probably that a full state sent to one person gets treated as a hand-over and names the receiver instead.

`HeirOf` is meant to walk the seats from the server onward. When the server's own id is missing from the roster, the starting point is unclear. A walk that starts after the server and wraps could skip player 1, or stop before the last player. The test gives a roster of only 2 and 3 and a game seen from seat 2, and asks for the heir of 1. The answer must be 2. With seat 2 dead, it must be 3. Together these cover both ends of the range, the first player and the last.

For chat, I expect trimming to be limited to plain spaces, which would let tab, CR and LF through. A line of only whitespace should make `SendChat` return false and send nothing. The line "\t\r\nhi there\t\n" should reach the client's command pane as "Player1> hi there", with the colour value 7 carried along. I check the last line of `ChatPane::Command` against a `ChatPaneLine`, so the test covers what the player actually sees, not just the raw bytes.

Encoding a chat text longer than its length field can hold is the subtle case. If only the length were truncated to 16 bits, the header and the body would disagree. The decoder would then misread the rest of the block. I want the text itself cut to 0xFFFF bytes. The test uses a 70000-byte text. It expects the encoded size to be 0xFFFF plus the block's fixed overhead, and the decoded text to equal the first 0xFFFF characters. Referring to the overhead by name rather than a literal keeps the test correct if the header layout changes.